Two test files each carry their own copy of the code that forks a child, drops to an unprivileged user when running as root, runs some work and pipes the answer back. The copies have diverged and handle failures poorly: short writes, interrupted reads or waits, a failed fork, a throwing body. I want one shared helper in the test support code, covering these cases, used by both tests.

In this file, AsUnprivilegedUser uses a plain pipe and forks. The child drops to 65534 only when geteuid() is 0, runs body and writes the result in one write call, exiting 4 unless every byte went at once. The parent reads until read returns 0 or less, then calls waitpid once. Several things go wrong here. A negative fork result is never checked, so the parent waits on -1. EINTR ends the read loop early and is not retried on waitpid. An exception escaping body in the forked child is not caught there, so it unwinds through the copy of the test process. The install-path test has its own near copy that writes one byte per case. The fix is to move the fork logic into the child-process support code next to RunProgram and return a VProgramResult, with Output and ExitStatus. That header then needs <functional>.

The shared version uses pipe2 with O_CLOEXEC. It loops on partial writes and retries on EINTR. A throwing body exits with 5, and a failed fork or a wait that is not a normal exit leaves the default result. The header comment gives that case as ExitStatus -1, which I still need to check against VProgramResult's default. Both callers then just assert that ExitStatus is 0 and read Output. This file drops <sys/wait.h>, and the install-path test switches to a lambda that builds a string of '\1' and '\0' bytes. A test should pin down that the answers come back whole and in order, and that the exit status is 0 when running as root and when not.